Grid path searches in the navigation code cost too much per call, even when the route is short. Every search first clears two grid-sized cost arrays. The search then works through heap-allocated nodes linked by pointers, so its memory use is spread out and cache-unfriendly. Route finding should be noticeably cheaper, measured on the existing benchmark maps (serpentine, cup, scattered blocks). The routes it returns must stay exactly the same, including which of several equal-cost nodes is expanded first, so callers and recorded behaviour see no difference.

Right now `Search` starts with two `std::fill` calls over `m_openCost` and `m_closedCost`, each GRID_SIDE × GRID_SIDE floats. That cost is paid on every call, however few cells the search actually visits. Nodes come from `NewNode`, which hands out pointers from blocks of 4096 `NavigationNode`s. The open list is a vector of those pointers, kept with `std::push_heap`/`std::pop_heap` and `HeapOrder` comparing `f`, so every heap comparison dereferences a node. After the search, `GetPath` walks back from the target and writes `parent->child` links, then walks forward from the start node through `child` to collect points. `RewindPool` resets the cursor. The per-call fixed cost and the scattered node accesses are what I want to remove.

For the cell state I'll use a single float per cell. It holds g while the cell is in the open list, -g while it is closed, and 0 otherwise, since a cell is never in both. Instead of clearing the whole grid up front, the search puts back to zero the start's cell and every node's cell when it finishes, including when it stops early at the target. The neighbour test becomes `next != 0 && fabs(next) <= g`, which matches the old open-or-closed comparison. The start has g 0, so it cannot be marked closed as -0. It only gets taken out of the closed list if it was there, and the stale-entry check skips it as before. Neighbour cells are indexed directly without clamping, because a walkable cell should always be on the grid. I still need to confirm that `GetCell` reports blocked for anything off the grid.

Nodes become a compact `SearchNode` held by index in one vector: int16 column and row, the parent's cell, g, and the parent index. Keeping the parent's cell in the node avoids a second lookup when skipping the cell the node came from. The start's position may lie off the grid and not fit in int16, so I keep it apart in `m_iStartColumn`/`m_iStartRow` and substitute it whenever node 0 is read. The trace goes into a reused `m_trace` vector instead of child links. It counts as traced only if it reaches node 0 within MAX_TRACE_STEPS, which keeps the old rule that a cut-off chain yields no points. The output stays the start cell followed by every chain cell except the target.

I could keep `std::push_heap`, but the heap is the hot loop. A hand-written heap can keep the keys in their own array, as the raw bits of f. Since f is never negative, those bits order the same way as the floats. It can also pick the child without a branch and load the grandchildren before that choice is known. The catch is that it has to step exactly as the standard heap steps: sift the hole down to a leaf along the cheaper child, taking the right child on a tie, handle the lone last child, then sift the moved entry up. If it differs at all, equal-f nodes come out in a different order and routes change. The 64-bit read of two keys relies on little-endian layout, which I'll assert. Reading ahead can go past the live entries, so `Push` keeps spare room of more than twice the count.

In the header, the node include and the pool members go away, `GridIndex` moves inline, and the new struct and heap class are added. The benchmark maps should probably move into a shared header so that a test can use them too.

A test should compare paths against the old behaviour on those maps, with and without randomize under a fixed seed. It should check that the cell array is all zeros after each search. It should also cover a start off the grid, a start equal to the target, and a chain longer than MAX_TRACE_STEPS returning no route.